The search entry points (KwSearchObjects, KwForgetSearchCache, KwAddSearchHistory and KwListSearchHistory) are missing from the library's public header. A caller that loads them has to declare its own function-pointer types and guess what each call does. Those types can drift from the library, and nothing states the search contract: which objects and fields match, the line format, what is cached, or how the history behaves. The header should declare these calls the same way as the rest of the API and document their behaviour, so every caller shares one definition.

The public header declares each exported call with KW_API and puts a matching Fn pointer typedef next to it, section by section, up to the object file call KwGetObjectFile. The four search-related calls are not in it. Another file defines its own KwSearchObjectsFn, KwForgetSearchCacheFn, KwAddSearchHistoryFn and KwListSearchHistoryFn. It probably loads them dynamically, so the library most likely already exports them, but I still need to check that. As things stand, that file is the only place the signatures exist, and no comment records how they behave.

I will add a Search section just before the closing extern block. It follows the existing pattern: a comment, a KW_API declaration, then the Fn typedef with the same parameter list. After that I can delete the typedefs from the other file. I need to confirm that it includes this header, which is likely since it already uses KwString, so the names still resolve and there are no duplicate typedefs. I prefer this to leaving local typedefs in each caller, because the header is where every other signature and contract lives.

The comments need to pin down the edge cases. Matching is case-insensitive using Unicode case folding, on the name or on any non-secret field value. Secrets never match, and neither do library-filled fields or the toolbar, autologin and super-paste fields. An empty text finds nothing, and results are capped at max_rows and ordered by name. The reported matched field is the name if the name matches, otherwise the lowest matching field id. Backslash, tab and line feed are escaped in the output. Decrypted values stay cached until KwForgetSearchCache is called, the file or key changes, or the stored form disappears. The history keeps the newest 20 texts per user, moves a repeated text to the front and ignores an empty text. A test should check each of these promises and that every typedef matches its declaration.